Loading a symbol file keeps its text as a vector of separate std::string lines. With millions of lines and declarations, this costs a lot of memory per file byte. Loading should use much less memory per byte of file while everything that reads or patches those lines behaves the same.

Today the reader splits the file text with SplitLines into a std::vector<std::string>. It keeps that vector in FUnitFileLines, ScanUnitFile patches ROM addresses into it in place, and TReadContext holds a const reference to it for the declaration pass. Each line is its own heap string, which probably adds a lot of overhead for a file of short lines. It fits the wider effort to bound a load's memory per file byte, where the arena limit is now counted in bytes. I am switching to a line store, TSymbolFileLines, that keeps the text once and hands out std::string_view lines. Patching becomes an explicit Replace of a whole line, since a view can't be edited.

In this file the only changes are the new include and the type of the constructor parameter and of the lines member. Code here that calls lines[i] or lines.size() now gets string_views, and any use that needs a std::string still needs a look.

Tests should pin down four things:
- a patched ROM constant line reads back with its new address;
- a unit header that took an address rebuilds the index;
- the lines up to CodeStart, other than patched ROM constant lines, are unchanged;
- a file with no ".CODESTART" line still gets 0.